When the papers going to an output device are gathered, an insert that prints on a paper of its own is counted whenever its tray, or without a tray the job's document exit, is that device. This happens even if the pages holding the insert go to another device or are split across several. The insert's own check only lets it join the papers at a device while all its pages go there as well, so the two disagree. Other features can then be refused or accepted against papers that are not really going there. The gathered papers should follow the same rule as the insert's own check.

In `GatherDevicePapers`, an insert skips `Claim` and goes straight to `PagesGoTo`. For an insert, `PagesGoTo` only compares `ExitFirstDevice(record, true)` with the device. It never asks where the insert's pages actually go. The insert check says something different: an insert goes where its pages go and joins the papers there, and pages going to several devices are a separate case (-5). So an insert whose tray matches is counted even when a subset or its own pages send those pages elsewhere. Now that subsets are also judged by how they affect the inserts inside them, this mismatch matters more.

I'll give inserts their own predicate, `InsertGoesWith`. It requires the exit to match, as before. It also requires `GetDeviceForPageRange` over the insert's full page range to return 0 with a non-empty list whose first device is this one. A nonzero answer, such as pages split across devices, or an empty list means the insert is not counted. Non-inserts keep their path: `Claim`, then `PagesGoTo` on the clipped range. Inserts still claim no pages. I'll remove the insert branch from `PagesGoTo` so it covers only records that claim pages, and fix its comment to match. `GetDeviceForPageRange` is probably non-const, so the new member can't be const. I also need to check that the key used by `KeepDevicePapers` still identifies the result, because the answer now depends on pages of the insert that lie outside start..end.

Tests should cover three cases with an insert whose tray is device A. If its pages all go to A, its paper is gathered for A. If a subset sends those pages to B, it is not gathered for A. If the pages are split between A and B, it is gathered for neither. A fourth case should confirm that an insert without a tray still follows the job's document exit when its pages go there.